Nothing yet checks the free-running pulse sequencer when it is not synced to the host. With sync and trigger off and the transport stopped, a pattern set to length N should play exactly N steps and then start over, cycle after cycle. Its step clock should also keep the fractional sample that a free rate leaves, so step k starts at the first sample at or after k steps' time. If the clock rounds each step to whole samples, the rhythm drifts over many steps. I want this behaviour pinned down so the length setting and the timing cannot silently regress.

The HostSync fixture already covers how the plug-in reacts to the host's transport, including nonsense input. It has helpers for the rest: setOn, setPlain and setIndex drive parameters, prepare sets the plug-in up, playSilence renders audio, and clickOnsets finds where pulses start. The pulse sequencer exposes samplesPerStep, length and the sequencerSteps array. I still need to look at how the step clock advances. A clock that counts whole samples per step, or one that restarts its fractional remainder at every step, would wander away from k × samplesPerStep. A pattern that ignores its length would show up in where the clicks fall.

I turn sync, trigger and host transport off so that only the free clock matters. I set sequencerRate to 0.79, which is about 13.5 Hz or some 3550 samples a step. I run lengths 1, 3, 5 and 8, and only the first and last steps of each pattern sound. That way both the cycle length and its final step show up in the onsets, and length 1 means every step clicks. For each k I expect an onset at ceil(k × samplesPerStep) whenever k mod length is the first or last step. I allow one sample of slack for onset detection.

The test needs guards so it cannot pass without proving anything. The fractional part of samplesPerStep must lie between 0.1 and 0.9, or a drift would not show. The render must cover at least two whole cycles and give at least four expected clicks. The onset count must match exactly before the positions are compared. I also check that the sequencer's length reads back as the value I set, so an off-by-one in the index mapping is reported directly rather than only as misplaced clicks.